When the English resource module is loaded, the main window still shows the Chinese title ("GRENVALD 资源修改工具 Quarnel 1.4 …"). The title should come from the resource set in use, so an English session is captioned in English and a Chinese session is unchanged.

Today the header holds the title as a fixed char array, kMainWindowTitle, and every place that sets the caption reads it directly. That includes the app's OnInit, the view's ResetView and PaneCores::ShowMainWindowTitle. Because the text is compiled in, the title cannot follow the resource set. I will move the Chinese literal into the zhs resource header and keep kMainWindowTitle as a pointer to it, so existing uses of the built-in title still compile. I also add a MainWindowTitle() function that returns the active set's title string, with a new string id, 101, registered in both the zhs and English string tables.

I could add a separate per-language flag instead. Routing the title through the string table keeps it with the other per-module texts and means a missing or broken module falls back to the built-in title without extra logic. The three caption sites need to switch to the function. Tests should pin down three things: the default title equals the built-in one, loading the module gives the English title, and the started English window shows that title. While the English menus are being touched, tests should also check that their mnemonics are unique and written without brackets.